Movie playback through the MCI layer should not allocate fresh pixel storage for every frame it shows. A movie is a long run of full-size frames, and a new picture per frame churns memory and likely leaves the texture cache holding one entry per frame. Each frame should be drawn into a single buffer the layer keeps, while every frame still appears at its time, in the put rectangle, with the right colours.

The fake host in the MCI tests stores each frame as the Picture it was given. That only works while every frame is a separate picture. The layer probably builds one per frame now. Once the layer reuses one image, the stored Pictures would all point at the same pixels and show only the last frame. So the fake has to copy the pixels when the frame is shown, using Picture(Image(frame.image())), and record frame.get() as the buffer the layer drew into. The colour checks then keep testing what was on screen at each moment.

The new behaviour I want pinned down is that the first and last shown frames share the same buffer. Comparing the two ends is enough, because if any frame in between had its own storage the layer would have left the single-buffer path. The timing check, start + 500, and the check that nothing is cleared before the close stay as they are. This follows the same memory-saving direction as the texture cache rework that views an image's own pixels. In the layer itself, the buffer has to outlive each showMovieFrame call and be redrawn in place. The host must not assume a frame's pixels stay unchanged after the call returns.